Some source lines, including the registry setup in the product-type test, run past the project's line-length limit, so the formatter check flags them. They should be rewrapped to fit the limit without changing what the code or the test does.

In `TheRecordNamesTheTypeElseProductOptionsDo`, the test builds a REGEDIT4 snippet for the ProductOptions key and passes it to `machine.loadRegistry`. Right now both literals sit inside one `std::string(...)` call. The first literal is very long, the second literal sits on a continuation line aligned under it, and the compiler joins the two adjacent literals. That opening line is too wide. Other files have the same problem, for example the `elapsed` timing line and the time-zone `zones` line, and they get the same wrapping treatment.

I'll open `loadRegistry(` on its own line. Only the header literal goes inside `std::string`, and the `"ProductType"="` part is appended with `+` on the next line. A break before `+` is something the formatter keeps stable, whereas a column-aligned adjacent literal tends to get pushed back over the limit. The final string is byte-for-byte the same: header, newline, `"ProductType"="`, the parameter's `productOptions`, then the closing quote and newline. The `EXPECT_EQ` against `GetParam().expected` stays the same, so every existing parameter case should still pass. No new test is needed.